The album store mixes recovery-record handling (record folder, pending state, finding, discarding, warnings, last record size) into its own interface. That handling should sit behind one recovery component that the store hands out, so the store stays smaller. The commit benchmark must keep measuring record bytes through that component.

The store header currently exposes SetRecoveryFolder, RecoveryPending, DiscardRecovery, ListValidOnFrame, FindRecovery, TakeRecoveryWarnings and LastRecordBytes straight on CAlbumStore, the others backed by the m_recovery member and LastRecordBytes by m_lastRecordBytes. I am moving that state and behaviour into a keeper type reached through Recovery(), with a const and a non-const overload. ApplyRecovery stays on the store, probably because it writes the list through the store's verified list write and then reads the list again. The benchmark in BM_Commit reads LastRecordBytes twice. Once is in the abort check when records are on. Once is where it adds to sum.recordBytes. Both calls now go through store->Recovery(). The logic and the other counters in the loop stay the same.

I am not keeping forwarding wrappers on the store, since that would undo the slimming. Every caller has to move instead: the test fixture's Store() for SetRecoveryFolder, and the recovery tests for SetRecoveryFolder, RecoveryPending, FindRecovery and TakeRecoveryWarnings. The existing recovery tests should pass unchanged once the calls go through Recovery(). The benchmark's abort check still needs a nonzero LastRecordBytes after a commit when records are on, which shows the keeper really records the size.